Opening a very large text file in the editor still freezes the window after the background load finishes. With a file of millions of short lines, the editor sits unresponsive for seconds once the text appears. A huge file with few or no line breaks also loads far more slowly than its size justifies. Loading should keep the heavy work off the window, so the editor responds as soon as the text is shown.

FillDocument inserts the text in pieces of kPiece characters and tries to end each piece just after a line break. It finds that break with text.lastIndexOf from end - 1, which searches back through the whole string and only afterwards checks the result against at. When a piece has no newline, each search runs back toward the start of the text, so a long single-line file costs roughly quadratic time. I will search only inside QStringView(text).mid(at, end - at) and turn the index back into an absolute position. The fallback stays the same: when there is no newline and text[end] is a low surrogate, end moves forward one so a surrogate pair is not split.

The freeze after loading has a second cause. The control creates a QTextLayout for every block that lacks one the first time it lays out the document, and that happens on the GUI thread, at about a second per million lines. Making it lazy is not possible, because the first layout walks every block anyway. So I will call block.layout() for each block here in the loader, after endEditBlock, and check stop.stop_requested() so a cancel still stops promptly. The cost is one object per line, which is probably why the editor's memory limit is being tightened alongside this. Tests should check four things: a newline-free text longer than a piece loads in linear time, a surrogate pair at a piece boundary stays whole, every block has a layout after a full fill, and a cancel partway through still returns.